The compact QL output for a difference statement joins operands with a bare "-". When the second operand is a set reference like ".b;", this produces "-.b;", which reads back as the start of a number. The compact form should round-trip, so these queries re-parse as differences.

Right now Difference_Statement::dump_compact_ql builds "(" and then, for each body element, adds an empty string before the first operand and "-" before each later one, followed by the operand's compact dump. A difference of .a and .b therefore comes out as "(.a;-.b;)->.x;". A lexer that sees "-." likely treats it as the beginning of a numeric literal such as -.5, so the printed query is not a faithful textual form. The fix is to compute the operand string first and insert "- " when it starts with ".", keeping the plain "-" otherwise. That leaves other operands byte-identical to today's output instead of spacing every separator.

An empty operand string fails the "." comparison and keeps the plain "-". The multi-line pretty form already puts "-" on its own line, so only the compact form changes. In the Set_Algebra test, the compact expectation for the difference case becomes "(.a;- .b;)->.x;".